Whole-number checks on text such as a MasterID let through values padded with line breaks or other unusual whitespace. That text goes into a statement unchanged. Only plain ASCII digits, with an optional sign and surrounding blanks or tabs, should pass.

Today WholeNumber trims the text with trimmed() and hands it to toLongLong. trimmed() strips every kind of whitespace, including carriage returns and newlines, so a value like a number followed by a line break passes. Callers probably put the original text into a statement as it stands, not the parsed number, so a check that is looser than the text it guards is wrong. I'll strip only spaces and tabs from both ends myself. I'll take a QStringView of what remains and require ASCII '0'–'9' throughout. A single leading '-' or '+' is allowed only when digits follow. Empty text fails before toLongLong is reached. Overflow is still caught by toLongLong's ok flag.

Tests should pin down several cases. " 2\t" reads as 2. Newlines or other padding, a lone sign, an empty string, "2.5" and "abc" all give BadValue with the existing message. The control-command refusal path probably relies on this check, so its tests need a look too.